When a tag is written into a read-only audio file, the file is made writable for the write. Its protection is then put back only quietly. If putting it back fails, the file stays writable and changed, and the user is not told. Such a failure should count as a failed write: the file is left as it was and an error is reported.

Today WriteInTag writes the tag block at the start offset and closes the file. If either step fails, it calls RestoreEnd to put the old end of the file back. The earlier mode is put back by the WritableGuard destructor, which calls chmod and ignores the result. So a file can end up changed but no longer write-protected, and the caller gets success. I want the guard to be able to put the mode back on request and return the chmod error. Then WriteInTag can treat a failed restore like a failed write or close: roll back through RestoreEnd and return the error. The destructor keeps trying once more if the request failed.

The order matters. The file must be closed before the mode is restored, and the rollback runs before the destructor's restore attempt. Once restore has succeeded, the guard must not chmod again. The tests should compare permission bits as well as content, so a file set to 0444 is shown to stay read-only after a tag write. Existing expectations that look at content or count newlines probably need adjusting for the mode line their snapshots now carry.